Opening a draft with Ctrl+O always asks "确实要放弃正在编辑的脚本，打开一个草稿吗？", even when the draft was just saved and nothing would be lost. The question also does not say what is unsaved. Opening should ask only when there are unsaved settings or items, and then offer to save the draft first, with an option to cancel. After a script is saved, the status line should also name the encoding it was written in, for example "已保存：keys.rms（GBK）".

Right now `openDraft` asks its question every time. Yes means go ahead and discard, No is the default, and there is a Cancel. So the keys test has to queue Answer::Yes and expect one question even right after Ctrl+S saved the draft. I want all the save questions to work the same way, as the exit path now does. The program asks only when something is unsaved, and the question names what would be lost. Yes saves first, No discards, and Cancel stops. If the user says Yes but the save does not happen, for example because the save dialog is cancelled, the open must stop before its file dialog. With that design, the test no longer queues an answer and checks that no question was asked at all.

The status line after a script save now carries the encoding. The test's expected text changes to "已保存：keys.rms（GBK）". On the script page Ctrl+O has no draft to open, so the test should show it does nothing: no question and no file dialog. I check that every queued file name was used up and that the count of proposed names stays at three. That count probably records one entry per file dialog opened so far. Recording a count this way shows that no fourth dialog opened.